When a panel's window is made in the windowed front end and the plug-in never set PAN_W and PAN_H, or put a control outside the panel, the problem only shows in the list at the end of the run. Until then, a person or a script waits at a window that cannot show the controls. Each such layout problem should be reported on stderr as the window opens. Under --strict, a panel with no size should end the run there. A scripted press in a panel with no size should fail at once rather than time out.

Today Host::check_layout works out the layout problems itself and passes each one straight to trace_.note_problem, reading panel.controls_ directly. Two cases are checked: a panel of zero or negative width or height gives one message about PAN_W and PAN_H, and otherwise each control whose rect is not wholly inside (0,0,width,height) gets its own message. Nothing outside the host can get at these texts. The windowed front end wants the same texts when it creates a window, so the check has to be reachable from there too.

I'll split it. A free function layout_problems(const Panel&) returns the messages as a vector of strings. It is declared in the host header and uses the public controls() accessor, because a free function cannot read controls_. The no-size case stays a single message and returns early, so the per-control loop never runs against an empty area. check_layout then only moves each string into note_problem, so the problems the host records at open keep the same text. Returning strings instead of passing in a callback keeps the front end free to write them to whatever stream it has, or to skip them when notes is null.

On the front end side, note_layout runs after each window opens. Under --strict a panel with no size ends input, and run_windowed stops repeating and does not count unplayed actions against the run. The script player's edit and button-down steps fail at once on an unsized panel. Tests should check that layout_problems gives exactly one message for a panel with no size, one message per control outside the panel, and none for a layout that fits. They should also check that check_layout still notes the same messages.